Drawing the ring orb also advances its spin, so the orb turns faster the more times it is drawn in a frame. A census measurement or an in-view pass changes the session's state just by drawing. The orb should turn once per frame, and drawing it should leave all state untouched.

Right now draw_ring_orb rotates the point cloud by model_state.orb_spin_angle and then adds 0.1 to that angle inside the draw. Every draw moves the animation on: census_run, the full layout, and the layout in view each advance it. So the spin rate depends on how often the orb is drawn, and measuring a model dirties session_bytes.

I'll split the two jobs. A separate turn step will copy the current spin into a drawn angle and then add 0.1. The draw will rotate by the drawn angle only. That way the draw shows where the last turn started and has no side effects on the session's state. Probably the frame step should call the turn once. The new field has to be listed in the session state so it gets saved and compared. Tests should check three things: turning adds 0.1 each time, a census draw leaves session bytes equal, and one render_frame advances the spin by exactly 0.1 while drawing the layout in view leaves it unchanged.